The encoding check in declaresUtf8 lowercases the declared encoding name with its own inline transform. That duplicates ASCII case-folding the import code probably already has elsewhere. Make it use the shared ASCII lowering helper so case-insensitive name comparisons behave the same everywhere.

Right now declaresUtf8 finds the quoted encoding name in the declaration and copies it into a std::string. It then runs std::transform with a lambda that shifts only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is compared against "utf-8" and "utf8". Nothing is broken, but the lambda is probably a private copy of ASCII lowering that other import code also needs. Hand-rolled copies like this tend to drift, for example one of them picking up std::tolower and its locale dependence. So I want this call site to use asciiLowered from import/ascii_text.h instead. I'm assuming asciiLowered takes a string_view and returns a std::string, and I still need to check that. The name can then become a const std::string, built directly from rest.substr(0, close).

The behaviour must not change. That means asciiLowered has to fold only A–Z and leave non-ASCII bytes untouched, exactly like the current lambda. I'll confirm that before switching. The edge case to watch is when no closing quote is found. Then close is npos, and substr takes the rest of the view, the same as today. A test should pin down that "UTF-8", "Utf8" and "utf-8" are all accepted, that "latin1" is rejected, and that the unterminated-quote case keeps its current result.